The backup tests and the data-clear test each repeat the same setup: making an empty file in the temporary folder, swapping "@" for that folder in expected texts, and turning shown messages into "kind:text" strings. This duplication should live once in the shared test helper so new tests stay short and consistent.

Today the backup tests define a local function that flattens every shown message of a ScriptedMessages log into "kind:text". The data-clear test writes the same loop inline. Three backup test functions (backupFolder, autoBackupWithUnusableFolder, saveOptions) each open a QFile under db.path, verify it opens for writing, close it, then take db.root() and replace every '@' in the folder and in each expected message. I'll move all of this into the shared test helper. It gets a const makeFile that returns whether the file opens for writing, so callers can keep wrapping it in QVERIFY. It also gets a const resolve that takes the text by value and returns it with '@' replaced by root(). The message flattening becomes a free function, shown, in the eqtest namespace.

The header only needs a forward declaration of corva::ScriptedMessages. The helper source includes scriptedmessages.h and QFile. Callers then use eqtest::shown or a using-declaration. One edge case is that makeFile relies on QFile closing the file when it goes out of scope, which is fine for an empty file. The existing expectations must not change. The tests should still compare the same message lists and folder outcomes, now through the shared helpers.